The test suites use two different temporary-folder helpers, and they disagree on naming. In one, the path-building call returns a file path and the file call writes bytes. In the other, the path call returns the folder itself. Engine tests also keep their own copy of the folder setup and cleanup, plus a separate file-reading helper. I want one shared temp-folder helper used everywhere, with consistent meanings, so tests read the same way across suites. Its folder listing should come back sorted, so results don't depend on the order the filesystem returns entries.

The engine tests' TempDir is built in the testing sources. Its constructor creates a uniquely named folder under the system temp directory and its destructor removes it. On that class, Path(name) joins a name onto the folder, and File(name, bytes) writes a file and returns its path. The shared header's TempDir instead has Path() returning the folder ending in "/" and File(name) returning a joined path, so the same call names mean different things. I am dropping the engine copy, including ReadFileBytes, and extending the header class. File(name) stays a pure path, a new writing method takes the bytes, and the listing is renamed and sorted, which needs <algorithm>. Every Path(name) call becomes File(name), every writing File call moves to the new method, and ReadFileBytes becomes ReadBytes. I still need to confirm that testfiles.h stops declaring its own TempDir, and that ReadBytes is reachable from the engine testing namespace.

In the opening-error test, the "folder" case uses dir.path() today. With the shared class, Path() ends in "/", so I strip the last character to get a plain folder path. That is the form a user would pass, and it keeps the expected message "'<folder>' is a folder, not a database file." free of a trailing slash. This relies on Path() always ending in "/", which the header states. The missing-file case only needs a path, so it uses File without writing anything. The test should keep pinning each exact message against these paths.